When a save fails partway, either because a write fails or because the file was changed by others, the document can keep a stale idea of what the file on disk holds. A later save may then build on that and write a broken file. Every save after a failure should produce a correct file.

`d.saved` records what the file holds, and an in-place save plans its writes from it. In `Document::save`, an `InPlaceSave` that throws `ChangedByOthers` is rethrown with `d.saved` untouched, even though the attempt may already have planned on it. Other errors fall through to `saveWhole`. That function first runs `restoreStory` and `restoreParts` and only then resets `d.saved`. If the restoring throws, or the failure comes right after it, the stale record survives into the next save. I still need to check whether the restore steps read `d.saved` themselves. If they do, resetting after them is wrong on its own.

So I reset `d.saved` as the first step of `saveWhole`, before anything that can fail, and also just before the `ChangedByOthers` rethrow. I could instead clear it inside `InPlaceSave` at every throw point, but that has many exits. Clearing it where failures are caught covers all of them. The cost is that the next save is written whole, and that is acceptable.

A test should inject a fault into one write for each of several documents in a join. The cases are a document saved whole, one that brings new parts, one that only grows the story, and the last one before packing. Each failure should be reported, and the files written afterwards should be intact, with every XML part's namespaces declared when read back.